Firmware image files are located by name patterns in which each "?" matches exactly one character. As a result, a file like corvexens.31 is not found for the pattern corvexens.???, and usbcxfsufbdmens.520 is ignored for usbcxfsufbdmens.????. Files whose version number has fewer digits than the pattern allows should still be found and offered for update, compared by their numeric version. A run of "?" at the end of a pattern, or just before a dot, should match up to that many characters. Everywhere else "?" should still match exactly one character.

Today the wildcard matcher behind the ImageNames tests treats every "?" as exactly one character. The existing case that expects corvexens.??? not to match corvexens.31 encodes that rule, and so does the firmware case where corvexens.31 next to corvexens.3100 yields no choice with the note that "?" is exactly one character. Matching ignores case, so CorvexEns.??? matches corvexens.abc, and "*" keeps its usual meaning.

The rule I want is positional. A run of "?" that ends the pattern, or sits right before a ".", matches zero up to that many characters. Any other "?" is exactly one. So kernel??.001 accepts kernel7.001 and kernel.001 but not kernel123.001. ab?d.x still needs exactly one character between b and d, and a??b still needs exactly two. One borderline case is "?.x" against ".x": the run comes before a dot, so it can be empty, and that case should match. The upper bound stays firm, so corvexens.3100 and usbcxfsufbdmens.05200 are still rejected. Even corvexens. with an empty extension matches the pattern. Whether such a file then counts as a version is a separate question, probably settled by the numeric parse that already rejects corvexens.abc.

I could instead make "?" optional everywhere, but that would let ab?d.x match abd.x and would loosen names where the count matters. I could also pad file names before matching, but that guesses at digits. Keeping the looser meaning only at the end of a run, before a dot or at the end of the pattern, fits the one place versions live. In the matcher this probably means that when a run of "?" is followed by "." or the end, the code tries each length from zero to the run length, either with backtracking or with recursion like the existing "*" handling.

Version comparison has to treat the extension as a number, so that corvexens.31 gives version 31 and usbcxfsufbdmens.520 gives 520. That way 520 beats 507 for the USB pod, and 31 is found against a current 0.20. The NothingHappensWithoutANewerFile table needs updating: corvexens.3100 alone still yields 0, and corvexens.31 alone is now found but is not newer than 31 when that is the current version. I need to check that the code that turns the current version text and the file extension into numbers doesn't assume a fixed width.

The tests should pin down the matcher cases on both sides of the bound and the one-character rule in the middle of a name. They should also cover a fixture where corvexens.31 is chosen with version 31 while corvexens.3100 is ignored, and a USB case where usbcxfsufbdmens.520 leads to the expected "region 4" call and is the file chosen.